Importing an exchange package is slow because each row of every member reaches the database twice: first an INSERT of its key columns, then an UPDATE of the rest. A package with thousands of rows turns into thousands of round trips inside the import transaction. Each member should be written in as few statements as the databases the program meets allow, ideally one per member. Values must still be bound as text, and the number of rows written must still be checked. A failure must still name the member and the rows it covers, so the Import command can show why it refused.

Today `WriteRows` loops over the checked rows and calls `WriteRow` for each. `WriteRow` builds an INSERT of the key columns and an UPDATE of the `set` columns keyed on those same columns, and it executes both. The UPDATE must report `SQLNRows == 1`. The statements repeat for every row, so the database can prepare them once, but each row still costs two executions. That cost in round trips is what makes a large package slow. Nothing in the reader needs the two-step shape. The row is already complete and checked before it is written, so one INSERT carrying every column says the same thing.

So I will gather the columns, keys first and then `set`, into one list. From that I build the statement head once, plus a placeholder tuple for one row. Many rows then go into a single multi-row `INSERT ... VALUES (...), (...)`, with values pushed row by row in column order. I could keep one row per statement and lean on prepared-statement reuse, but that still means one round trip per row. Sending the whole member in one statement is what actually removes the round trips.

The limit is how many parameters one statement may bind. SQLite's oldest limit is 999, so I will cap at `kMaxParameters = 999`. Rows per statement becomes 999 divided by the column count, with a floor of 1 via `std::max`, so a member wider than 999 columns still goes in one row at a time rather than dividing down to zero. Larger members are split into chunks of that size. Each chunk must report `SQLNRows` equal to its row count, which keeps the old "exactly one row" check at chunk scale. One case I should confirm is an empty member. The loop simply doesn't run and the function returns success. I should also check whether the column list could ever be empty, because the division would then be by zero. Presumably every member has at least one key, but that needs a look.

Error messages used to name a single row through `RowAt`. Now a failure covers a range, so I will add `RowsAt`, which prints "第n至m行" and falls back to `RowAt` when first equals last. The numbers are 1-based, matching the old `n + 1`. The text prefix "推荐书无法写入数据库：" and the trailing `SQLErrText` stay as they are. The trade-off is coarser blame: a constraint failure in a chunk no longer points at the exact row. Since the values are checked against their columns beforehand, I accept that.

`WriteRows` shrinks to one call to `InsertRows` followed by the existing `CheckNumbers`, and it still refuses through `Refuse`. Nothing commits, so the Import command's all-or-nothing rollback is unaffected. The header comment must now describe one INSERT per member instead of INSERT plus UPDATE. I need `<algorithm>` for `std::min`/`std::max`. I should also verify that `rt::Transaction::Execute` accepts arbitrarily long argument vectors, and that `SQLNRows` reports the full count for a multi-row insert on every backend. That is probably true, but it is worth checking.

Tests should import a member small enough for one statement and confirm all its rows land with the right values. Another test should use a member whose rows times columns exceed 999, which forces several chunks. It should check every row is present and `CheckNumbers` still passes. A third test should make a row in a later chunk violate a constraint (a duplicate key, say). The refusal should then name the chunk's row range, not the first chunk, and the import should roll back completely.